The startup class keeps two handles on the same messaging facility: the shared message service it receives, and a separate legacy message wrapper built from it. Style, title, text and the user's answer live on the wrapper, while other code talks to the service, so state is split and callers and tests must know which one to read. Startup should keep a single messaging object, reading and writing all message state there. It should also follow the store headers to their new subfolder locations.

Today Avvio takes a MessageService in its constructor and stores it as `messages`, but it also builds `messaggi` from the same object. Everything message-related goes through `messaggi`. In verificaini it sets style "276" and the title "Errori in file Tarvoni.INI". Leggiini hands it to `stazione.leggi`. In apridatabase, when opening fails, it fills the text, sets style "48" and the title " Apertura file D.B.", then calls `messaggio()`. So two objects describe one channel, and it is not obvious which one holds the last style or answer. Other windows, such as Accredita, are moving off the wrapper and calling the service directly. Avvio should do the same.

I am dropping the `messaggi` member and its initialiser and pointing each of those uses at `messages`. This relies on MessageService now carrying `stilemessaggio`, `titolomessaggio`, `testomessaggio`, `rispostamessaggio` and `messaggio()`. I also need to check that `stazione.leggi` accepts a MessageService. Keeping the wrapper as a thin alias would leave the split-state problem in place, so it goes entirely. The includes move to `store/sicurezza/errori.h` and `store/tabelle/statoesatto.h`, matching the reorganised store.

The tests must switch from `a.messaggi` to `a.messages`. After a normal start they should still see style "276" and the INI title. After the run where every key is empty and the user declines, `rispostamessaggio` should be `msg::No`. The failed-database path should still show the same text, style and title and return false.